The virtual synth can only emulate the family's models exactly as they are made. Every data packet in its dumps has the fixed length for its class. We want to test librarian code against a firmware that carries fewer common parameters. That firmware sends data packets 1..6 a few bytes shorter, keeps the last packet at its usual length, and announces a smaller byte count in the header. The emulator needs an option to imitate this. It should reject shortenings that no firmware could produce.

At present `TSynthModel::PacketSize()` returns 253 for class 3 and 255 for everything else. `TVirtualSynth` holds a `const TSynthModel*` that points into the static `SynthModels()` table, so a variant model cannot exist. I will add a `PacketShortening` field that `PacketSize()` subtracts from the class length. I will also add a method that returns a modified copy of the model. Editing the table entry is not an option, because every synth shares it. The synth then has to own its model by value, which means `FModel` becomes a `TSynthModel` and every `->` access becomes `.`. The constructor builds the model through a small helper. That helper looks up the member code, falls back to the default model, and applies the shortening only when it is nonzero.

The header's common-parameter count in `HeaderCounts[0..1]` has to drop by three for every byte removed. That is six packets, each losing one byte per step, at two bytes a parameter. The new count is joined and split again into 7-bit halves. Shortenings accumulate. I cap the running total at 12 and throw `std::invalid_argument` beyond that, so the constructor can throw too. The last packet's size comes from `DataBytes()`, which I still need to check so that it stays put. A test should pin down the sizes of packet 1 and packet 7 and the announced byte count for several models, including the maximum shortening. It should also check that a dump of the variant's own shape is accepted back, and that 13 bytes throws.